Full screen asks the display to switch to the game's own resolution. A size the display does not offer fails, and the switch also changes the whole desktop's mode. Instead, full screen should cover the display in the mode it already has. The picture should keep the view's shape, be scaled up to fill the display and be centred, with black bars beside it. Mouse input and every screen's 800 x 600 layout must behave exactly as they do in a window, so nothing lands off-centre or stretched and clicks still hit the right place.

Today the window treats its client area as the picture. On the create and size messages it sets `m_width` and `m_height` straight from the message. Several screens then set the viewport themselves at the origin with that size: the layout projection, `CMainMenu::SetUp2D` and `CIntro::Activate` each use `glViewport(0, 0, w, h)` with an 800 x 600 fallback. `ViewSettings::SetPerspective` and `SetOrtho` also hard-code a zero origin. Mouse messages go to the target screen in raw client pixels. Full screen is a real display-mode switch through `EnterFullScreen`.

If the window instead covers the display in its current mode, the client area often has a different shape from the view. Filling it would stretch the picture. So I want the picture to be a rectangle inside the client area, fitted to the view's shape and centred. The cleanest split is this: `Width()` and `Height()` keep meaning "the picture's size", so every screen's scaling to 800 x 600 stays untouched. The client size is stored separately, along with a picture rect. One `LayOutPicture` computes the rect from the client size and a letterbox flag, and both the create and size handlers call it. Size messages reuse the current flag, and zero sizes are still ignored. The viewport origin belongs in `ViewSettings` as `viewport_x` and `viewport_y`. The y value has to be flipped, because GL counts rows from the bottom. The three copies of the viewport code collapse into one `ApplyPictureViewport`. Rendering to an offscreen target and blitting would also work, but it means far more machinery than an offset viewport.

A clear ignores the viewport, so the screens' own clears would paint over the bars. Around drawing I clear the whole buffer black, then keep later clears to the picture with a scissor. I save and restore the clear colour so screens see what they set. `DrawFrame` gets this wrapping, and so does the intro drawn in `main` before the loop runs. Both halves do nothing without a GL context or when not letterboxed, which keeps tools and tests unaffected.

Mouse coordinates need the picture's left and top subtracted before they reach a screen. The input devices are also told the origin. The fit itself compares the two aspect ratios with 64-bit cross products so rounding cannot decide the branch. It rounds the scaled side and centres with integer division. A non-positive client or view size returns the whole clamped area. `Letterboxed()` is true exactly when the picture differs from the full client rect. `SetFullScreen` will also need rework on top of the new desktop entry point, `EnterDesktopFullScreen`.

Tests should pin down the following:
- `FitPicture` for wider, taller and equal shapes, plus degenerate sizes.
- That `LayOutPicture` gives the right `Width()` and `Height()` and the flipped `viewport_y`.
- That a mouse click is delivered in picture coordinates when letterboxed and unchanged otherwise.